Several test files each carry their own copy of the same small helpers. One converts a config array's default image into a QByteArray. Another answers a modal dialog or message box once its modal loop is running. The copies have started to drift, and the benchmark and robustness tests hand-roll their own timer-based modal watchers. The host dialog tests should use one shared way of turning array images into bytes and one shared way of acting on a modal dialog. Every test should still check exactly what it checks today.

Right now the host dialog test file defines a local `image()` in its anonymous namespace. It reinterprets any container with `data()` and `size()` as a QByteArray. The host logic tests define the same function word for word. The dialog tests also define `whenModal`, which schedules a zero-delay single shot on qApp, fetches `QApplication::activeModalWidget()`, verifies it is non-null and hands it to the callback. Nearly every dialog test relies on that to press Cancel, click Set, or close the window while `exec()` is blocking.

The other test sources are moving to shared helpers under tests/support: an ArrayBytes header that provides `byteImage`, and a ModalAnswering header that provides a `whenModal` taking a `QWidget*` callback, plus `answerBox` and a `ModalWatcher`. Once this file includes ModalAnswering, its local `whenModal` clashes by name with the shared one. The local version does more than the shared one, because it wraps the callback in `QVERIFY(modal)`. So I can't just delete it.

I'll keep a thin local wrapper and rename it `onModalDialog`. It forwards to the shared `whenModal` and keeps the `QVERIFY(modal)` before calling `act`. I could have dropped the check and let each lambda assert. But many callbacks dereference `modal` right away, for example `qobject_cast<TVlan_form*>(modal)->Button3->click()` and `modal->close()`. A null modal would then crash the test instead of failing it with a message. Renaming avoids an overload or shadowing puzzle inside the anonymous namespace. The local `image` I can simply remove, and `byteImage` replaces every call. That covers the default-image comparisons for QoS and VLAN in `qosCancelOnBlankArray`, `vlanSetAndCancel` and `windowShowsRun`, and the starting arrays in `qosWriteThroughThenCancel` and `vlanGetsUnitFacts`.

One subtle edge case: QVERIFY inside a lambda only returns from that lambda, not from the test. That was already true before. Whether the shared `whenModal` still defers to the event loop the way the single shot did is something I should confirm in ModalAnswering. The callbacks must run only once `exec()` has entered its loop. Otherwise `activeModalWidget()` is still null or points at the wrong window. I should also check that it fires once per call and does not keep watching. `windowShowsRun` arms it three times in a row, once per dialog opening. A watcher that stays alive would answer later dialogs unexpectedly.

The call sites change only in name. `onModalDialog(pressCancel)` still takes a plain function because the parameter is a `std::function<void(QWidget*)>`. The assertions themselves stay the same: result codes 1 and 2, the reported sizes 40 and 82, the 0xFF blank arrays, and the restore-on-discard logic. The other files change in step. The host logic tests switch to `byteImage`. The benchmark's `answerYesSoon` now uses `whenModal` with `answerBox`, and the robustness `BoxAnswerer` becomes a `ModalWatcher` with a QMessageBox filter. Build files probably need the support headers on the include path for each test target. That still needs checking.

For verification, the existing tests serve as the pin. `byteImage` must produce byte-identical arrays to the old `image`, and the hex-view expectations like "00 00 1B 03 10 32 54 76" catch any difference. The modal helpers must still reach the dialog while it is modal. `QCOMPARE(Qos_form1, modal)` and `QCOMPARE(Vlan_form1, vlan)` check that the right instance is the one answered. `qosCloseBoxAndHostDelete` under the sanitizers checks that closing through the shared path does not double-delete.